When a scene references the same file more than once, the copies are told apart as "cam.ma", "cam.ma{1}" and so on. Today that number follows a reference's place in the table rather than staying with the reference, so it can change as other references are unloaded or loaded. For example, a copy may stop being "{1}", and lookups by "cam.ma{1}" may then find the wrong reference. A reference should keep its number for its whole life. A new copy should take the lowest number no other copy of that file holds.

Right now `fileName` works out the copy number by counting the earlier entries in `references_` whose `identity` matches. `find` also counts down `copy` across the matching entries, so it returns the n-th one in table order. The number is therefore only a position. Anything that changes the order of the table, or drops entries from it, renumbers the copies. Unloading and loading a reference again probably does one of those, and that is how "fxRN" and "fx1RN" can end up with different names afterwards. Both the name a reference reports and the name that `find` resolves depend on that order.

I would rather store the number on the reference itself, as `copyNumber`, starting at 0, and give it out once when the reference enters the table. A new `add` collects the numbers already held by references with the same `identity` and takes the lowest free one. A gap left by a removed copy gets reused, and a copy that is still there is never renumbered. `find` then matches the stored number instead of counting. `fileName` no longer needs the table, so it becomes static. The caller that formats -filename, and `recordReferences`, which now goes through `add` instead of pushing directly, change with it. Any other place that appends to `references()` directly still needs a look, because it would leave `copyNumber` at 0.

A test should first unload and load "fxRN" again. It should then check that "fxRN" still reports the plain path and "fx1RN" still reports "{1}". Finally it should add a third reference of the same file and check that it gets "{2}".